The database layer's public classes (TDataSet, TMemDataSet, the SQLite dataset, EDatabaseError and the rest) sit in the global namespace, and its internals sit in a separate top-level qb_db namespace. Everything should live under the library's qb namespace, with the internals nested inside it, so nothing leaks into users' global scope.

Today the database header declares the dataset classes, EDatabaseError, the action macro and RegisterDatabaseClasses at global scope. The row store, the CSV parser and the SQLite state live in a sibling top-level namespace, qb_db. This SQLite source file opens qb_db for its helpers, such as CloseDb and SQLiteState::Load, then does a using-directive for it. The TSQLiteDataSet member definitions after that, up to InternalDelete, are at file scope. I want qb::db for the internals and qb for the public classes. In this file that means opening qb then db at the top, closing only db after the helpers, switching the using-directive to db, and closing qb at the end of the file.

Other files have to change the same way: the row store, the CSV header and source, the dataset and mem-dataset sources, and the header's forward declarations and its members that name db::RowStore and db::SQLiteState. QB_DATASET_ACTION expands in user code, so it needs fully qualified ::qb names. The tests should switch to qb::db:: and add using namespace qb. Existing tests that build a RowStore and parse CSV will then exercise the new names. Once everything compiles and those tests pass, the move is done.